Author portraits on the home screen, book covers in the library, and background-picture thumbnails in the canvas tools each go through their own small image cache. These are PortraitCache, BookCoverCache and BackgroundThumbnails. All three do the same job: decode a file off the main thread, keep the result, and tell the view when it is ready. Each one has its own keys, clearing and signals. I want all three to use the one shared thumbnail cache in shell, so that there is one place to clear in tests and one behaviour to reason about.

Today StoryHomeCell asks PortraitCache::shared() for a pixmap drawn from m_photoPath with StoryAuthorButton::portraitShape(). It listens to PortraitCache::portraitReady and calls showPortrait again when the path matches. A null result leaves the earlier portrait in place, so a refresh never flickers. I keep that null check. The shared ThumbnailCache hands out QImages and signals thumbnailReady by path, so the cell converts to a QPixmap itself and listens to that signal instead.

The portrait is not a plain fit or fill. It is the photo cropped into a round frame. So I give the cache a custom look: a name plus a render function that calls CircularPortrait::renderFile with the shape. I build the name from frameSide, photoSide and photoOffset, which probably keeps two different shapes from sharing an entry under one path. The pixel size I request is frameSide scaled by shape.scale. The shape's scale does not go into the name, but it does go into that size. The render function ignores the size it is passed, because the shape already fixes it. The comment says a missing or unreadable photo should give the anonymous portrait. I assume renderFile does that on a bad path and still need to check it.

The other users move in step. The library controller keeps a cover size and asks for filled thumbnails. Empty paths give a null image there. The canvas tools work out the "_th" thumbnail path themselves and use fitted delivery. The home test fixture clears ThumbnailCache instead of PortraitCache. A test should check three things: an author's portrait shows once thumbnailReady fires for the cell's photo path, a signal for another path leaves the cell alone, and an author with no photo shows the anonymous portrait.